When the diary table is found damaged, the program has no way to show it without risking writes. Wanted: a damaged diary opens read-only. The user is told what is wrong and how to mend it. Reading, searching and printing keep working, and nothing is saved, including DV.INI. Also, when the diary cannot be opened at all, the reason should appear in the "Exit program?" question itself rather than in a separate box afterwards.

Today FormCreate either opens the table or, on failure, queues a close() and, if the user declines, shows openFailureText() in a second information box. There is no middle state for a table that opens but reports damage. The storage layer can now give a readOnlyReason() listing its faults, so the main window needs a readOnly_ flag and an openReadOnly(reason) step in MainScreenReadOnly.cpp. That step shows the text from DamagedDiaryText. It has to run before the menus are locked behind the password panel, so that unlocking them restores no writing command. With the flag set, WPRichText1Change shows no changed buttons, and SaveButtonClick just hides them. uncoverDiary also skips rewriting the stored password and finishing an interrupted encryption, so the files stay as they were found. IsReadOnly() exposes the state, probably for tests.

For the failed-open case I want one box, not two. I keep the reason in exitReason_ only while the queued close() runs, and closeEvent asks ExitQuestionText(exitReason_). That puts the reason above the question, and an empty reason gives the plain "Exit program?". The test should check that the first question ends with "\n\nExit program?" and that the part before it contains the reason. It should also check that no information box follows and that a later close asks the plain question.